Read-outs in the archive folder are plain copies today. Nothing says which logger or port they came from, and nothing shows whether a file was changed or removed later. Each archived read-out should be stored with a record beside it, holding the port in use, the logger name taken from the working folder, and a link to the read-out archived before it. The command-line tool also needs a `verify` command. With no arguments it checks the whole archive; given named `.pda` files, it checks only those. It prints one line per problem and exits with 1 if anything is not whole. This lets a user show that the archive is intact.

Today the Run class stores a read-out through storeReadOut with a positional ReadOutTargets holding the working directory, the archive folder, two empty fields for the output and CSV, and the quantity. It does this in two places: storeDailyReadOut for the monitor and takeReadOut for read-flash. The archive copy is just the bytes. When writing it fails, that is reported but does not change the exit code. Run has no notion of which port it used beyond a local in start(), and it keeps no logger name.

The record needs the port and a logger name, so Run must keep both. I store portName_ once in start(), since the port does not change while running. I set loggerName_ from loggerName(settingsFile, QDir::currentPath()) both in start() and in reloadSettings(), because the settings file might rename the logger while monitoring. ReadOutTargets is growing, and positional braces with empty placeholders would be easy to get wrong. Since every member now has a default, I switch all callers to designated initialisers and name only what they give. That covers both Run call sites and the main window's captureFlash. The window should also pass its quantity, because the record needs it even though no CSV is written there.

Writing the record can fail on its own, separately from the copy. It gets its own StoreFailure::Of::ArchiveRecord. In takeReadOut it must be treated like a lost archive copy: it is told on stderr, but the exit code stays Success, because what the user asked for exists. Any other failure still sets FileFailed.

The verify command follows the pattern of archive and export. It runs early in start(), before any port is opened, and the switch over commands gets a Verify case so it stays exhaustive. In verifyReadOuts, with no inputs, verification needs the archive folder. If archiving is off I fail with a usage error and ask for file names rather than guessing a folder. With inputs, each file is turned into a path by nameFromBytes so that non-UTF-8 names still open. The files are grouped by absolute folder, in the order each folder is first named, and verifyArchive(folder, paths) is called once per group. Each group's other records are read only to walk the chain, and only the named files are reported. I use a simple vector of pairs instead of a map to keep the output in first-named order. Problems go to out_ one per line in the local encoding; the result is Success if there are none, otherwise NotWhole, which is probably exit code 1.

The parser accepts no arguments or file names only. An empty argument or one starting with '-' is a usage error, so `--all` gets exit 64 and its message names it. The usage text has to say that exit code 1 means "not whole" for verify.

The tests should check four things. First, an archive of two read-outs with their records verifies silently with exit 0. Second, changing one file's bytes gives exactly one line saying its SHA-256 differs from the record, with exit 1. Third, a named file is checked even when the settings turn archiving off. Fourth, plain `verify` with archiving off, and `verify --all`, both exit 64 with nothing on stdout. The existing archive test must now count only `*.pda` files, since the records sit beside them. It should read back the record and compare its port with the terminal and its logger with the working folder's name. In the window test, two read-outs should verify as a proper chain.